The sweep window can export a sweep only as CSV, JSON or NEC. There is no way to save a printable report of the sweep to hand to others or to archive. Add a File menu entry, "Export Report…", that writes a PDF report. It should follow the same save flow and naming as the other exports, using the same default base name and adding its own suffix.

Today the window has CSV, JSON and NEC exports, each reached through `export_dialog` with a `SweepWindow::Export` value. Each opens a file dialog with a title such as "Export CSV" and appends its suffix, as the test's `field-day.csv` and `field-day.json` show. NEC also checks the frequency first and shows `export_box` when the frequency lies below the sweep, before any file is chosen. I want a report export that lives in the File menu as a named action, so users and tests can find it as `export_report`. It should go through the same dialog path and titled "Export Report". That keeps suffix handling and dialog behaviour shared rather than building a separate save flow.

In the test, I trigger the action rather than calling `export_dialog`, so the menu wiring itself is exercised. I check that `field-day.pdf` starts with "%PDF-", which proves real PDF output rather than an empty file. The titles list should gain "Export Report" at the end. The later NEC rejection case must still record no new dialog, so the expected count moves from 2 to 3.